Reminders fire more than once for the same domain expiry. Duplicates come from copies of the app running in other time zones, from restarts, and from later runs re-adding a reminder. A reminder should be made and shown once per domain, expiry and lead. The in-memory test center must behave like the real one so tests can check this.

Today MemoryNotificationCenter, the in-memory center used by the tests, empties `pending` in removeAllPendingRequests. It has no way to deliver due requests. The desktop center now keeps a record of each shown reminder next to the pending ones. Tests read requests that carry `shown`, `expiry` and `lead`. So the memory center has to follow the same bookkeeping, or tests against it will disagree with the real center. I won't copy that logic here. I'll call into the shared PendingRules: clear(pending) for removal, so shown records are handled the same way, and shown(pending, r, now) to mark a delivered request.

deliverDue reads Clock::now() once. It collects requests that are not yet shown and whose fireAt is at or before now. It marks those as shown only after collecting, so `pending` isn't changed while it is being iterated, and then returns them. Tests should pin down three things. An already-shown request is never returned again. A request whose fireAt equals now counts as due. Clearing treats shown records the way the real center does.